The EPUB test fixture always writes exactly two identical pages, one.xhtml and two.xhtml. That means no test can build a book with a third page or with an unusual file name, such as one with a space whose manifest href is escaped. Tests need to choose the archive's page files themselves so that spine navigation over such names can be checked.

Today `EPUBParts::entries()` returns a fixed list: mimetype stored, then container.xml, content.opf and toc.ncx deflated, then `page` deflated twice, under "OEBPS/one.xhtml" and "OEBPS/two.xhtml". A test can already change `manifest` and `spine`, but the archive's files don't follow. So a manifest that names "t%20wo.xhtml" points at a file that isn't in the zip. I want the struct to hold an ordered list of name and bytes pairs, `pages`, defaulting to the same two pages. `entries()` then builds the four fixed entries and appends each page under "OEBPS/" + name. The default keeps the current order and contents, so existing hostile-book tests and the fuzz target should see identical archives, though that is worth confirming.

I keep names raw, such as "t wo.xhtml", because the zip holds the unescaped name and the manifest holds the escaped href. The header comment on `entries()` needs updating to say "the pages". The new reading-screen test should cover a three-page spine with an escaped middle href. It should check that turning pages finds "/t wo.xhtml" at index 1 and "/three.xhtml" at index 2, and that "previous" is enabled on the middle page.